Test scripts have no way to press a hardware key. A script can tap buttons and type text, but it cannot answer an alert with Return or Escape, move between fields with Tab, or end editing with Escape, the way a desktop keyboard user would. I want a `key` script command that does this, reports unknown key names, and fails a line when the key does nothing.

The script runner already has `type`, `clear`, `return` and `delete`. But `return` means the return key of a text field through `pressReturn`. It is not a hardware key as the window delivers it, so it cannot press an alert's default button. I am adding `key tab|shift-tab|return|escape|backspace`. It maps each word to a `UIHardwareKey` and calls a new `UIDriver::pressKey`. That call goes to `UIHardwareKeyboard::pressKey` and then runs the main run loop until idle, like the other driver calls. I keep it separate from `return` so that the meaning of existing scripts stays as it is.

Two failure cases need distinct messages. An unknown word gives "no key named ..." and lists the choices. A key that changes nothing gives "the key ... did nothing here", so a script stops on that line instead of passing silently.

The runner test should show the following. On the exit confirmation, Escape presses the cancel button (index 0) and Return presses the single other button (index 1). Escape in the phone field ends editing and keeps the typed "139". A second Escape then fails at line 10. The error table should cover `key f1` and `key tab` when nothing is being edited.